On the serial link, when a line is too long and gets cut, the bytes cut off vanish without reaching the trace. TCP/IP already reports every dropped byte. Serial should do the same, in stream order, so a trace shows every byte received.

Today `feed` hands bytes to `on_dropped` only under `Overflow::drop`. Under `Overflow::cut`, when a piece is larger than the `room` left in `partial_`, it keeps the first `room` bytes and sets `overflowed_`. The remainder of that piece is thrown away without being reported, so the serial trace has gaps. The simplest fix is at that branch: when `on_dropped` is set, pass it `piece.substr(room)` right after appending the kept prefix. The kept bytes still go into `partial_` as before. The cut bytes are reported as they arrive, which means before the truncated line reaches `on_line` at its LF. I will state that ordering in the `feed` comment. I will also widen the header note so it covers cut bytes as well as dropped lines.

I still need to check how bytes arriving after `overflowed_` is set, up to the LF, are handled in cut mode. They probably need to reach `on_dropped` too, or there is still a gap. Edge cases are `room` being zero, so the whole piece is cut, and an empty `on_dropped`, which must stay a no-op. A test should feed an over-long line in several chunks under `Overflow::cut` and check three things. The dropped bytes arrive before the truncated line. The kept prefix matches the bound. Nothing is reported when no callback is given.